The game's dialogue and choice texts appear only on screen. Players who cannot read the Chinese text easily, or who want it spoken, have no way to hear it. They want the game's texts read aloud in Mandarin as they appear, with an option to turn this off.

The host routine table, ZEL_HOST_ROUTINES, is how game code reaches the engine host. It covers windows, keys, capture and output failure, but it has nothing for speech. Game code only holds texts in the game's code page. It should not deal with UTF-8 conversion, espeak-ng or the speech setting, so I am adding one routine to the table. zel_host_speak takes a code-page text and an "after" flag. A non-zero flag queues the text behind what is still being read, and zero replaces it. A null or empty text stops reading. That makes a separate stop routine unnecessary, which keeps the table small.

On the host side, the routine decodes the text with the configured code page. It stops speech when reading aloud is not wanted. The header comment has to state these rules about null and empty text and the "after" flag.

The game needs matching changes. It should skip colour and cursor codes, and it should not send blank-only text, which would cut off what is being read. It should stop speaking on key waits and after choices.

A test should pin down three things. An empty text silences speech. Queued lines play in order. Nothing is said when speech is off.